When a captured document is taken for RTF output, every text fragment opens a new formatting run. This happens even when the next fragment, or the mark of an empty paragraph, has the same character format as the run before it. The capture fills up with redundant runs that repeat the format already in effect, and the output grows for no gain. A run should continue until the format actually changes.

In `Capturer::take()` the code walks every block and every fragment. For each one it calls `addRun` with a format found in `formats_` by the fragment's `charFormatIndex()`, and it builds and caches that format on a miss. It also does this for the char format of an empty block. Nothing compares a fragment with the run already open, so neighbouring fragments that share a format index still each emit a run. Fragment boundaries often have nothing to do with formatting. Block boundaries break fragments too, so a plain multi-paragraph document probably produces one run per paragraph.

I'll track the last format index emitted across the whole walk, not per block, so runs carry on across paragraph marks. The lookup-and-`addRun` step moves into one local helper that returns early when the index matches. The char format itself is now handed over as a callable and evaluated only on a cache miss, so `charFormat()` is no longer built for every fragment. Equal index means equal format in the document's format collection, so comparing indices is enough. Two different indices that happen to hold equivalent formats still split a run, and that is acceptable. A test should check that adjacent same-format fragments, and empty paragraphs whose mark shares the preceding format, yield a single run, and that a real format change still starts a new one.